The verse boxes in the syllable entry window open with each verse padded with blanks to its full width, so text typed at a box's end lands after the padding. A verse longer than the piece file keeps is silently cut on "Manuel". Boxes should open with just the verse, and an overlong verse should be refused, with a message saying what does not fit.

Today loadVerses hands each box the stored field as is, so the padding comes along, probably including NULs on a line never written. storeVerses only asks whether the text fits the code page, answers with one generic refusal, and then lets assign cut anything past the field's size. I want loadVerses to strip only the padding, so a leading blank as in " eski" survives. storeVerses should check each trimmed box against both the code page and the field length, and give a refusal that names the bad character or the limit. The limit should come from the size of LineRecord::Verses' element type, not a written 100.

Trimming has to happen before the length check, so trailing blanks do not count against the limit. Every box is checked before any is assigned, which keeps the all-or-none rule. The entry boxes should probably also be capped at that length as the user types, and the window that fills them needs a look. A test should pin down the unpadded load, that exactly 100 characters store, the exact refusal for 100 characters plus " di", the refusal naming "Ω", and that a refused store leaves the line untouched.